Today the POSIX board handle carries the RFC 2217 telnet handling inline. It keeps an optional TelnetStream, two scratch buffers, and separate raw and telnet branches in its write path, its read path and its reconnect path. The Windows handles are being restructured and will need the same wire handling. Only one copy of that logic should exist, and every handle should use it. A raw connection must pass bytes through unchanged in both directions, and a reconnect must reset the telnet state. All of this should be covered by unit tests.

In the POSIX handle, RFC 2217 is represented by an optional TelnetStream that is emplaced in the constructor. In write_port, the stream is used to escape an outgoing block into a local vector. In read_port_locked, it decodes into the member vectors telnet_data_ and telnet_replies_, feeds the data to the link, and writes the replies back. Both paths have a separate branch for raw bytes. On reconnect, connect_again_locked re-emplaces the stream. A Windows handle would have to repeat every one of these branches. That is the need: put the choice of wire format and its buffers behind one small object so that each handle makes a single call per direction.

I'll add a TelnetLink in its own header. It is built with a bool that says whether to use telnet. It has outgoing(bytes), which returns a span, and incoming(bytes), which returns data and replies. It also has restart(). In the raw case, outgoing and incoming hand the input straight back and return no replies, so the handle's read path loses its branch. The link owns its buffers, which is why the results are spans. A caller must use each result before the next call, and under link_mutex_ that holds. I prefer a bool constructor over keeping std::optional and branching at every call site, because branching at each call site is exactly the duplication I want to remove.

The test should pin down five behaviours. In raw mode, a block containing FFh goes out unchanged, and a server's IAC WILL ECHO arrives as plain data with no replies. In telnet mode, FFh is doubled on the way out, and WILL ECHO is stripped and answered with DONT ECHO. Last, a connection that ends after a lone IAC must not carry that state forward: once restart() is called, a fresh WILL ECHO has to be decoded and answered again rather than being swallowed as part of the old command.